Every option in the command-line tools must be spelled out in full as "--name". Frequently used options should also have a one-letter alias such as "-o VALUE", so commands are quicker to type. The alias should appear next to the long name in help output.

Today the shared option parser recognizes only "--name VALUE", "--name=VALUE", a bare "--name" flag, and "--" to end options. Anything else counts as a positional argument, and unknown options are usage errors. OptionSpec records a name, whether the option takes a value, a valueName and a description, but it has no way to declare a short form. I'll add a shortName char to OptionSpec that defaults to 0, meaning no alias. That keeps every existing spec valid without edits, unlike a separate alias table that would have to be kept in sync with the specs. I'll also update the header comment to describe the "-x VALUE" form.

The parsing code itself still needs to learn to match a single dash plus one letter against shortName. I need to decide how "-" on its own, grouped letters like "-ab", and an unknown "-z" should behave. Each of those probably should be a usage error or a positional argument, matching how long options are handled today. PrintOptions should print "-o, --name VALUE" only when shortName is set. Tests should cover an alias taking its value from the next argument, a missing value, an unknown short option, and the help layout.